The battle window reads the shortcut settings but never turns those texts into keys. As a result, the quiz and the battles cannot respond to the strategy, choice, delete and quick-slot keys the user configured. The window should hold those keys, in settings order, so they take effect.

At the shortcut step of OnCreate, TForm_pop only applies the reader font. The texts in services.options.shortcuts (such as "Y", "Del" or "Ctrl+F1") are left unparsed, so nothing downstream has the keys to act on. I want to parse each text once, at that step, into a QKeySequence using PortableText. I will walk kShortcutKeys so the order matches the settings, from game_gong through game_key5, and I will clear the list first in case the step runs again. A text that names no key parses to an empty sequence. I keep that entry rather than dropping it, so each index still maps to its setting. The header needs QKeySequence, vector and a const accessor.

The test should check three things. The size must equal std::size(kShortcutKeys). Each entry must round-trip against the fixture's shortcut text. Two anchors pin known bundled values: index 0 is "A" for game_gong, and index 8 is Qt::Key_Delete for game_del.